The "Debug Window" item in the View menu does nothing, and a game that loads a program never starts running through the debugger. The debugger window should open without blocking the main window and refresh each time it is shown, so users can inspect the machine.

Right now MenuVDebugClick is an empty stub. CreateWindows never builds a debugger form, and OpenGame skips the debugger's Run step after a program loads. I'll construct a TDebugForm in CreateWindows. It goes right after the main form, in the same creation order the window-list test expects. I'll keep it in the global DebugForm, the same way AboutForm is kept.

The menu handler calls show, raise and UpdateDisplay. I use show rather than exec because the debugger has to sit beside the running machine, not block it. Calling UpdateDisplay on every trigger means choosing the menu item again refreshes an already open window instead of doing nothing. Every use of the global is guarded with a null check, so code that runs without the window still works. OpenGame now calls BtnRunClick when prog1 or prog2 is set.

The test should trigger the menu item twice. After each trigger the form should be visible, and after the first, activeModalWidget should be null. It should hide the form at the end so later tests start clean.